The day log currently opens, locks and closes its file for every line, and all writers queue on one lock. Under many concurrent requests that cost adds up, and threads wait on each other only to log. The log should stay cheap to write from many threads at once. No line may be split, interleaved or lost, and each thread's lines must stay in order. The user must still be able to move, delete or replace the file at any time while the service runs, and later lines must go to whatever file the name stands for then.

Today `TLogger::Write` takes `FLock` and calls `::open` on `FFileName` with `O_APPEND | O_CREAT` for every text. It then tries a non-blocking `flock`, uses `fstat` for the size to check against `FMaxBytes`, writes in a loop and closes the file. Because it opens by name each time, moving or deleting the file is harmless. But the open and close happen on every line, and every thread waits on the same mutex. I want to keep the descriptor open between writes while still honouring the name.

Keeping the descriptor open brings a risk: after a rename, delete or replacement, the old descriptor still points at the old inode. So before each write I `stat` the name and compare `st_dev` and `st_ino` with what the open file had. If they differ, I reopen under the lock and check a second time inside the lock, so two threads don't open two descriptors of one file and then refuse each other's write locks. A new file clears `FFull`. `FFull` becomes atomic because writes no longer share the mutex. Each text goes out in a single append write, so lines stay whole without serialising writers. I need to check that the limit and locking path still behaves as before. The header comment about threads and about reopening has to describe this.

This test file needs two tests. The first writes "first", renames the file to "moved.txt" and writes again. It then removes the file under the name and writes, removes it once more, and puts a file containing "copy\r\n" under the name before writing "fourth". "moved.txt" must hold only "first\r\n". The name must hold "copy\r\nfourth\r\n", which proves the logger follows the replacement instead of the stale descriptor.

The second runs 8 threads writing 500 stamped lines each through `WriteStampedLine`. Each thread's lines have a padding length that depends on its thread number, so a torn line shows up as a wrong length. The test reads the file back and parses each line with `sscanf` using a 19-character stamp. It checks the thread number, checks that each thread's line numbers arrive in order with none missing, rebuilds the exact expected line including the trailing "\r" that `getline` leaves, and checks that the total equals 8×500. It needs `<cstdio>`, `<sstream>`, `<thread>` and `<vector>`.